Profile files that Windows administrators write by hand often come out as UTF-16LE with a byte order mark, which is what Notepad saves as "Unicode". Today our platform text layer only converts 8-bit text to UTF-16 and cannot go back the other way, so such files cannot be read as text. They need to read the same way Windows' own profile functions read them. That requires turning UTF-16 back into the 8-bit code page text, with malformed input handled predictably.

The text conversion file offers only `NarrowToUtf16`, which decodes UTF-8 and turns any byte that does not start a well-formed sequence into U+FFFD. The profile parser wants to detect the FF FE mark, decode the little-endian units, and keep working on narrow text. For that it needs the reverse direction. I add `Utf16ToNarrow` next to `NarrowToUtf16` and declare it in the header. The header should note that on Windows the code page mapping behaves differently: it maps to the nearest character or "?". Keeping the conversion in the platform layer, rather than inlining an encoder in the parser, lets the fuzzer and other callers share it.

The encoder walks the units one at a time. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into a supplementary code point and consumes both units. Any other surrogate becomes U+FFFD, so that means a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit. The result is then written as one to four UTF-8 bytes by range. The output is reserved at the input length as a lower bound. Tests should pin down a few things: ASCII round-trips unchanged; a valid pair gives four bytes; a trailing high surrogate and an unpaired low surrogate each yield EF BF BD; and a high surrogate followed by an ordinary character keeps that character. The profile tests for UTF-16LE files, including an odd trailing byte and a file holding only the mark, exercise the new function end to end.